After "New project" the project tree empties, but the project file name label still shows the previous project's file. The user can easily think the new, empty project is bound to the old file. The label should show the placeholder name for a project with no file yet. Opening an existing project afterwards should show its file name again.

Today `Newproject1Click` asks `project_->newProject` for the new project and calls `showTree`, then shows the messages. It never refreshes `label27_`, so Label27 keeps the old file name. `showProjectLabels` is the one place that sets that label, and it copies `options_->getProjectFileName()` as it is. Calling it after a new project is the natural fix. It also updates `fileListBox4_`'s directory, which seems harmless here. A new project probably has an empty file name, though, and a blank label reads badly. So I make `showProjectLabels` fall back to `kNewProjectFileName` when the name is empty. That fixes every caller, not only this one.

The test should pin down the whole flow. I decline to save the old project when prompted, and the new project has no save file. After that the tree has zero top-level items and Label27 reads "ProjectFileName". Triggering "Rename1" must give the "no file yet" message and leave the old project file untouched at its 9 lines. Then opening demo.prjs again must show two top-level items, a collapsed header, and "demo.prjs" in Label27.